The portal simulator has no way to imitate a screen that has lost columns. When the real portal drops a field from a screen, the client has to notice instead of quietly reading empty values, and today nothing can reproduce that situation. I want a fault that can be set through the simulator's control endpoint and names one or more columns to remove. The named columns should disappear from each dataset's column list and from every row. The fault should be limitable to a single endpoint, and the control endpoint should reject a malformed column list.

Right now Portal::data builds its answer from any datasets the endpoint's before hook returns plus the endpoint's fixed column list and its rows, then replies. The only ways it can depart from that are the faults Faults already models: rate limits, business errors, a 500, a redirect, a drop, gzip and delays. None of them changes what a dataset declares. I'll add a list-valued fault that setFault parses from comma-separated ids. An empty value clears it, and an empty item such as "BDAY,,FNM" fails, so the control endpoint answers 400. describe prints the list joined by commas.

For dropping, I'll filter each DatasetAnswer in place: work out a keep mask from its columns, rebuild every row from that mask, and point the dataset at a shortened column list whose storage lives in the handler. The other option is to strip elements from the rendered XML afterwards, but that would be string surgery on the document. The mask indexes rows by column position, so it only works if every row has exactly as many values as there are columns. I'll first check that on the answer as built. A mismatch is refused and answered with a 500, since the client's column check probably depends on that same invariant. The filter runs only when the fault applies to the request, so "only=" keeps other endpoints intact.

On the client side I want declaredColumns and allDeclaredColumns, to read the ids from a dataset's ColumnInfo. That means pulling the dataset lookup out of extractDatasetRows into a shared helper. The test should pin down several things. The roster shows BDAY and CTR_TERM before the fault. Afterwards the error code is still "0", the row count is unchanged, neither id appears anywhere in the answer, and FNM and RCGT_VALID_TERM remain. With the fault aimed at the contracts endpoint, the roster keeps BDAY and there are no refusals. Finally, a malformed list gets a 400.